Screen readers should always be able to read the most recent announcements. Once enough announcements have been made, though, some can become unreadable while older ones stay readable. Only the last few should be kept, with the oldest dropped first.

Right now `show` stores each text in `m_texts`, a `QMap<QString, QString>` keyed by the full object path, which ends in the running count. When more than `keptAnnouncements` are held, it erases `m_texts.begin()`. QMap sorts QString keys as strings, so once the counter gains a digit, a path ending "/10" sorts before "/2". `begin()` is then not the oldest entry, and a fresh announcement can be evicted while a stale one stays. I will key the map by the `quint64` counter so that `begin()` really is the oldest. `show` builds the path from `m_count` after inserting. `handleMessage` must then check the `announcementsPath + '/'` prefix, returning false otherwise, and parse the rest with `toULongLong`. A suffix that fails to parse gives 0, which never matches, because the count is pre-incremented from 0.

The test should pin down the order of eviction. After the two earlier events, I announce `keptAnnouncements` more. The second earlier announcement (`events[1]`) must then have an empty name, "0" must still resolve, and the newest must read as `keptAnnouncements - 1`.